When a site search comes back with an empty list, the user cannot tell why. A real "nothing found", a site whose page layout has changed, a site that cannot be reached or that answers with an HTTP error, and site 3's front page losing the link to its search key all look the same: an empty list. Each search should end by saying what it came to, in one line the window can show in the empty list. A site that quietly broke should be distinguishable from an honest zero, and a dead host from a changed page.

Today SearchSite clears the list, fetches one page, or a key page and then the result page for the key cut out of it by TextBetween, and hands the page to FillRows, which writes one row per match and returns nothing. Nothing is reported when things go wrong. An empty key is quietly used to build the result URL, and that page may well hold a genuine "no hits", so even the site's own zero cannot prove the search reached the keyword. The routine's header comment says outright that no failure is reported.

I will keep the fetching as it is and put the judging in one place, a recorder from search/search_outcome.h. SearchSite notes the one thing only it can see, the key coming back empty, and at the end it asks the recorder for an outcome from three inputs: the row count, which FillRows now returns; the page the matcher kept, matcher.subject, so nothing is copied; and the site definition, whose new noHitsMarker tells a real zero from a page of another shape. Fetch failures and error answers are probably collected by the recorder from the transport on this thread. The first failed request should decide, so a 404 on the key page wins over whatever follows. That needs checking in the recorder, not here. The outcome goes to the port through a new virtual ShowSearchOutcome with an empty default, so ports that don't care need no change. The in-memory port keeps the last outcome and drops it on ClearRows.

The test should run every case through SearchSite and check the kind, rows being 3 only for kRows, and the exact GBK line. The cases are hits; a real zero on sites 1–3; a foreign layout on sites 1 and 2; a missing key on site 3; a refused proxy; a redirect loop; a key-page 404; a timeout. It should also check that ClearRows forgets the outcome. The header comment describing the routines needs rewriting too.